A streaming sound keeps a full sound data item for every frame's block, and there is one block in every frame of its timeline, so long streams carry a lot of per-block object overhead. The sound node should expose its sample bytes directly as byte ranges instead, so that blocks can simply hold their raw bytes.

Today the sound node stores a vector of CSoundDataItem pointers and adds each item's stream size to m_data_size. Consumers such as the extractor then dig the bytes back out through item->m_Data->m_Data with a block_bytes helper. For an event sound that is one item. For a streaming sound, though, every CSoundStreamBlockTag owns a CSoundDataItem of its own, only so the tree can point at it. I want the block tag to keep a plain byte buffer, which means the tree can no longer ask it for an item. So get_data and add_data move to spans of const bytes, and add_data sums data.size().

The spans are non-owning, so they point into the tag's buffer or into the event sound's CSWFStream. A reparse after the bytes change has to rebuild them, which clear_data plus add_data already allow. A missing stream becomes an empty span, not a skipped entry. That keeps the one-block-per-frame count that progress steps rely on. Callers in the extractor and the stream migrator need updating. A test should check that the data size equals the total of the block lengths and that empty blocks still count as steps.